The goal check in goal_yukon repeats the level's layout as bare numbers: the wash point, its catch radius and the collection line. These already exist, or belong, in the level's shared constants. If someone moves the wash point or the belt, scoring silently stops matching the level. The scoring should follow the layout from one source.

Right now goal_yukon renames a gravel stone to "collectedgravel" when it has come to rest with y below -6 and z above 0. It marks a collected stone "washedgravel" when it lies within 0.32 of (5, -6, 0.4). The x and y of that point are the same values as WASH_X and WASH_Y in the layout constants, but the goal code has its own copies. The height and the radius exist only in the goal code. So the geometry and the scoring can drift apart without anyone seeing it.

I'll add WASH_Z, WASH_RADIUS and COLLECTED_Y next to WASH_X and WASH_Y. Each gets a comment saying what it means for scoring. goal_yukon will pull in the yukon namespace and use these names. The values stay the same, so behaviour should not change. One thing to watch: dy becomes p.y - WASH_Y, which must come out equal to the old p.y + 6. A test should put a resting stone just inside and just outside the 0.32 sphere, and one on each side of the -6 line, to confirm the outcomes are unchanged.